Every test and bench today has to build a headless window system just to construct a TExperiment. The model is tied to a platform layer it should not need. TExperiment should be constructible on its own. Tests that checked for "no allocation attempted" should still be able to detect allocation refusals without any window.

Right now TExperiment takes a window-system reference in its constructor. Tests like ReferenceStageTest build a HeadlessWindowSystem and pass it in. They then read ws.Messages() to prove that no "Bad allocation request" warning was raised. So the model reports refusals by putting up a message box, which drags the platform layer into every model test. Once TExperiment has a default constructor and gives a refusal to whatever listener is attached, the tests need another way to observe it. A small test helper that hooks onto the experiment and counts refusals does that job. The window-side wording belongs to the load tests.

For this fixture I declare TExperiment e first and the counting helper second, so the helper binds to a fully built experiment. In OtherStopsSwitchTheStageOff I replace the empty-messages check with a check that the refusal count is zero. The expected message and caption text stay as they are. Other fixtures drop the headless header too, and result icons probably become a message kind. The curve-ops test should pin down that two empty requests give a count of exactly two.